When a burst of console writes ends, each changed grid's reports are followed by a flush of the pending update requests, so the repaint goes through Qt's normal paint-event route. That route still costs too much for a burst. The changed cells should be painted straight into the window as the burst's handling ends, in a single pass. They must never be drawn over a widget stacked above the grid.

Right now run() swaps the pending models, calls reportChanges() on each, and then calls QCoreApplication::sendPostedEvents with QEvent::UpdateRequest. That way every grid's invalidated cells arrive as paint events on the viewport. Even for a few changed cells this goes the whole way through Qt's widget repaint machinery. I want the grids to paint their changed regions directly into the backing store. Grid is becoming DirectlyPainted with a paintDirectly override, so here I only open a DirectRepaint::Batch scope around the reporting loop and drop the posted-event flush. The batch paints all gathered reports when it ends, so the whole burst is still one paint. m_reportPending is still cleared before each model reports.

Other things move with this. Tests can no longer count paint events on the viewport, so they listen to Grid's new painted signal. A burst should still produce exactly one paint with the new values. Tests should also check that a widget covering a cell is not painted over, and that rows coming or going repaint only what moved.